The progress dialog sets the request's title and message through the ANSI window calls directly, unlike the other dialogs that are moving to one shared way of setting request text. Request texts should appear the same way in every window, including the progress dialog.

Today InitProgressDialog calls SetWindowTextA for the title and SetDlgItemTextA for the message, passing the request strings exactly as received. The preview window, reminder and pre-action dialogs, and SetCaptionOrEnglish are all moving to the shared helpers in ui/window_text.h. If the progress dialog keeps its own ANSI calls, it is the one place where request text can look different from everywhere else. So I route both strings through SetWindowRequestText and keep the comment that they are shown as received. I drop only the old remark about display conversion, since how that helper handles encoding is its own concern.

The helper takes a window handle, not a dialog and control id. So I look up IDC_PROGRESS_MESSAGE with GetDlgItem first. If the control is missing or the message is empty, I fall through to the ShowControl(false) branch. For a missing control that call is probably a no-op.

A test should check three things. A non-ASCII title and message should show the same as in the other dialogs. An empty message should hide the message control. Setting the title and the Hide caption should not change.